Three things in the window's controls fall short. A screen reader treats the drawn picture as plain text, not an image. When a value field gets focus by Tab or from the program, the whole text is selected with the cursor at the end, so a long number shows only its last digits. An edit past the typing limit is silently trimmed with a beep. Instead, the edit should be refused and the field left as it was, with a hint saying why. Pasting several lines should be refused the same way.

Today TypingValidator holds a const WindowModel reference. When FitTyping reports a cut, it beeps and lets a trimmed text through, so the user never learns why the paste came out short. The model side now returns a refusal reason instead of a cut text, including too-long and not-one-line. I want the validator to return Invalid for these, so QLineEdit undoes the edit and emits inputRejected. Before it does, the validator has to record the refusal in the model through EditRefused, so it needs a non-const model. Dravik then connects inputRejected to ShowReaction with the stored refusal. The hint should show next to the field without stealing the selection, and I think that is what select_text on Reaction is for. Text the program sets still bypasses this.

Focus is the second issue. QLineEdit's focusInEvent selects all with the cursor at the end and scrolls there. I override focusInEvent for tab, backtab, shortcut and other reasons, but not for a mouse click, so a click still places the cursor. I also handle the SelectAll key sequence to call SelectFromTheStart, and ShowReaction uses the same helper instead of its own setSelection call. For PictureBox, it is painted rather than given a pixmap, so QLabel reads as text to assistive technology. I install an accessibility factory once, from the constructor, that reports it as a Graphic. Tests should check that a too-long paste leaves the text unchanged and emits inputRejected with the right hint, that a line copied with a trailing CR LF pastes, that Tab focus leaves the cursor at position 0 with everything selected, and that the picture's accessible role is Graphic.